Opening Help from the application can leave the HTML Help viewer in a broken state. The help library is released while its window may still be showing. The library should stay loaded for as long as the module is, and be released only when the module detaches.

The application class holds module-level state such as m_resourceInstance, m_appId and m_timerId, but nothing about the HTML Help library. The Help path therefore probably loads and frees the library around each call. The viewer window HTML Help opens can outlive that call, so freeing the library early pulls the code out from under a live window. The fix is to keep the library handle on the application object. I add a field that defaults to nullptr, a HelpLibrary getter and a SetHelpLibrary setter. The first Help stores the handle and later calls reuse it. I also add a ModuleInstance accessor so the Help code can reach the module handle it needs.

I rejected keeping a static handle inside the Help function, because that leaves nothing to tie the library's release to the module's lifetime. DetachProcess frees the library if it is set and clears the field, before the extension module and resource instance are torn down. The Help call site still needs a look, to make sure it loads only when HelpLibrary is null and no longer calls FreeLibrary itself. A test should cover three things: repeated Help calls load the library only once, the handle survives after Help returns, and detaching frees it exactly once.